Two parts of the launcher each keep their own hand-written list of Unicode white space: the catalog's space-or-control check and the monitor's white-space test. These can silently drift apart. One shared definition should serve both, with no change in what either accepts or rejects.

Today `is_space_or_control` in the catalog lists its own set: everything up to 0x1F, 0x7F..0x9F, 0x20, 0xA0, 0x1680, 0x2000..0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The monitor's `is_white_space` repeats most of that table in a second place. I am moving White_Space and the Cc controls into one small pure module under `launcher::text` and rewriting the catalog check as the union of the two. I checked the new union against the old list. Controls already cover 0x09..0x0D and 0x85, and the rest match one for one, so the accepted set is the same. The monitor keeps its spelling through a using-declaration, so its callers need no edits.

The new module still needs its source file and a build entry, and I will probably need to look at what links the monitor. A test should pin the exact sets of both functions. It should check every listed point and the edges 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0 and 0x1FFF/0x2000/0x200A/0x200B. It should also assert that the catalog predicate matches the old table across the BMP.